The command-line tool runs the calculation and writes its report, but it cannot produce the per-block profile charts that the desktop form is gaining. Users want the CLI to save those charts as image files on request, and to fail clearly if any chart cannot be written.

Right now RunCliCommand builds a StreamRunObserver, hands it straight to PerformCalculationRun, and maps the RunOutcome to an exit code. Nothing collects charts. I can wrap the observer in a ChartCollector, the way the form's Command2_Click does, but only when command.charts.wanted(). Otherwise the plain observer goes through unchanged. The writing itself needs Qt Gui, so RunCliCommand takes a ChartWriter callable rather than calling the renderer directly. main then supplies the module's writeCharts and can keep the chart-free path free of painting libraries. The bare three-argument call in main suggests the parameter gets a default, probably one that writes nothing.

Ordering matters. I write charts only after the run has finished and only if the outcome is not Failed, so a broken run never leaves images behind. SomeRejected still gets its charts. If writing fails, I print the message to errors and return kExitFailed instead of the outcome's code. Tests should pin down four things: no writer call when charts aren't wanted, no call on Failed, a call on SomeRejected, and that a writer fault gives kExitFailed.